The source files don't match the project's formatter style. Line wrapping, trailing-comment spacing, include order and macro layout differ from what the formatter produces. I want the tree reformatted so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the settings test that writes every key with its default, the list of expected lines in the initializer loop is wrapped after "CGround=1052688\r\n". The formatter's column limit allows "GIFPath=\r\n" to fit on the first line, so it pulls that entry up and leaves "PlayBit=416\r\n" and "VerticalFlag=0\r\n" on the continuation line. The same pass touches the other sources too. It reorders cstdlib after climits, puts one key per line in the kKeys table, and splits the MEVKO_KEY macro with a backslash continuation. It also aligns trailing comments to a single space or a common column.

I take the formatter's output as it is rather than hand-tuning layouts. Tuning by hand would just drift again. The expected strings, their order, and the assertions on the ini text and the output must stay byte-identical, so the test pins the same behaviour as before. The only check needed is that the suite still builds and passes.